The crash victim program only dies in ways whose stack and loaded libraries are well-formed, so some hard report cases have no test. I need it to also die after corrupting its own frame chain so that the saved frame pointer points into unreadable memory. It should crash inside, or just after, a library loaded moments before the crash, and call into a library it has already unloaded. It should also call terminate with no exception active. The report tests depend on these cases. The usage text should list the new modes.

Today the victim installs crash reporting and then fails through one of a fixed set of modes: null, wild, bus, fpe, ill, abort, the C++ and app-exception paths, thread variants, signals and a timed one. In each of these the frame chain is intact and every library in play was loaded long before the crash. The unwinder's handling of a bad frame pointer has no end-to-end test. Neither do a binary image list that lags the loader and a terminate handler called with no current exception. Those are the paths being reworked next door: isReadable now probes one byte per page through process_vm_readv in batches, and handleTerminate fetches __cxa_current_exception_type before anything else, so it has to cope with null.

For the smashed stack I want a deterministic corruption, not a real overrun. A noinline helper, victimReturnAddress, returns its own return address, which gives me an address inside victimSmashedStack. I then write into the frame record at __builtin_frame_address(0). Slot 0, the saved frame pointer, gets the middle of a freshly mmapped PROT_NONE page. Slot 1, the return address, gets the address inside this function. After that comes a null write. The unwinder walks back into the same function, follows the saved frame pointer into the guard page, and has to stop without faulting a second time. This assumes the usual frame-pointer-then-return-address record layout. The mmap result is not checked for MAP_FAILED. If the map fails, the saved pointer is simply another bad address, and the crash still happens.

For libraries loaded late, I dlopen a plugin at SKALD_VICTIM_PLUGIN_PATH, sleep 10 ms and then crash. In one mode the crash happens inside pluginCrash; in the other it happens after a call to pluginAnswer, followed by the usual null dereference. The library therefore appears after the SDK last looked at the loader. That is different from the dlclose case. There I open the plugin, call BinaryImageList::refresh so the SDK's list holds it, take pluginCrash through dlsym, dlclose the plugin and then call the stale pointer. dlclose need not unmap anything, so I check the page with mincore, where failure with ENOMEM means unmapped. I print the address and "mapped" or "unmapped" so the test knows which outcome to expect and does not make a wrong assumption.

The terminate mode is just std::terminate() with nothing in flight. It needs <exception>. The other new includes are <dlfcn.h>, <cerrno> for the errno check and the binary image list header.

Other things have to change with this. The build has to produce the plugin shared object, export pluginCrash and pluginAnswer with C linkage, and define SKALD_VICTIM_PLUGIN_PATH for this program. The victim probably also needs linking against libdl where that is still separate. The usage string gains the five mode names. If dlopen fails, the program prints dlerror and exits with 3 in the dlopen modes, and exits with 3 silently in the dlclose mode, so a broken build does not look like a report failure.

The tests should check several things. A smashed-stack report must be written at all, with a short, finite backtrace that contains no frames from the guard page. In both dlopen modes, the report's images must include the plugin, and in the crash-inside mode the crashing frame must be attributed to it. In the dlclose mode, the test should read the printed address and state: when the page is unmapped, the crash address must not be attributed to the stale plugin entry. For terminate without an exception, the report should be written with no exception type or description and without a crash inside the handler.